Today only the PDF output knows which sheet frame a point falls in and how large the A1 sheet is. Other output that plots frame by frame needs the same answers. Make the sheet size and the frame lookup available to any output, so that each output does not keep its own copy.

Right now the PDF writer decides which page gets each line, circle and text with a private page_of. It loops over PageMap objects and takes the first one that is both usable() and holds() the point. usable() tests that scale > 0 and that 1/scale is finite. holds() is an edge-inclusive box test against the frame's x, y, width and height. The A1 landscape size, 841 by 594 mm, lives only as kPdfPageWidth and kPdfPageHeight. None of this depends on PDF. It is frame geometry, so other outputs probably need it too.

I'll move the lookup into the frame header as frame_holding(frames, x, y). It works on SheetFrames directly, not on PageMaps, so callers don't have to build PDF mappings to use it. It keeps the same rules: the first match wins, edges count, and frames with an unusable scale are skipped. I'll also declare the sheet size there and make the PDF constants refer to it. PageMap drops usable() and holds(), and layout calls frame_holding. A test should pin down several cases: a point exactly on a frame edge, a point lying in two overlapping frames, which returns the lower index, a frame with zero scale being skipped, and -1 for a point outside every frame.